Reserve and capacity searches run the same design case many times, and each point differs only in its loads. Today every point forms the stiffener's working profile and the girder section again from scratch, even though neither depends on the loads. This makes searches needlessly slow. The wanted outcome is that a study reuses the sections already formed when only the loads have changed, while the verdicts and pass/fail results stay exactly as they are now.

At present CaseRunner::load copies the inputs into dc_ and resets the WorkingProfile, so no dimension left from an earlier profile carries over. Then run and passes call runCase, which forms the profile and the girder section and assesses them, all in one step. For a search that only scales loads, that is repeated work. My plan is to split runCase into prepareSections and runOnSections. I also want a predicate, sameButLoads, that compares every input field except those the study marks as loads. CaseRunner then keeps a flag recording whether dc_ holds the sections of its current inputs. load checks sameButLoads against the previous inputs before it overwrites them. If the check holds, load keeps the sections. Otherwise it resets the profile, prepares the sections and sets the flag. I prefer this to caching inside runCase, because only the runner knows that consecutive calls form a study.

The flag must be cleared wherever dc_ is changed without a full preparation. profileArea and girderArea assign new inputs and call selectProfile or girderProperties directly, so both have to drop the flag. Otherwise a later run with the same inputs would wrongly trust state those calls left behind. Reuse also depends on runOnSections leaving the profile unchanged and forming the girder again from the same inputs; the header comment should state that contract. A test should check that a sequence of load-only variations gives the same verdicts as fresh runs. It should also check that any non-load change, or an intervening area query, forces the sections to be prepared again.